The randomized receptionist walk can only be told how many seeds to walk, from 1 up to SELVARIN_SEEDS. When a seed fails, it should be possible to rerun that seed alone with SELVARIN_SEED=<seed>. The seed environment variables should also behave the same way across all the seeded tests.

Today walk_data reads SELVARIN_SEEDS with qEnvironmentVariableIntValue. It falls back to 3 when the value is not a positive number, then adds a row "seed N" for each seed from 1 to that count. To rerun one failing seed, you have to walk every seed before it. The other seeded tests each parse their own variables in slightly different ways. The PDF test uses SELVARIN_PDF_SEEDS with qMax against 12, and the MRZ test has a local seedCount. I want a shared helper, clTestSeeds, that turns the environment into a seed list with a per-test default count, and also produces the row name. Then this walk can simply iterate clTestSeeds::seeds(3) and name rows with clTestSeeds::rowName. Patching this test alone would leave the rules out of step across tests.

The header comment also needs to mention SELVARIN_SEED next to SELVARIN_SEEDS. Row names should stay stable, so that a seed named in a failure can be found again. Things to check: how the helper treats a zero or non-numeric value, and what happens when both variables are set. A test should pin down that SELVARIN_SEED yields exactly that one row and that the default still gives seeds 1 to 3.